Transparent drawing repaints far too much today. When a control asks its parent for the background behind it, for example through DrawParentImage or the tab control's shadow runs, the parent paints its whole client into a full-size temporary image, even when the canvas is clipped to a small strip. A large parent paints once for every small child, and each paint costs the parent's full area. The wanted outcome is that a background request paints and copies only the part that is visible, so a strip of a large control costs only what the strip does.

At present TControl::PaintTo allocates a TBitmap of the control's full size and fills it. If the widget is not inside a paint, it calls PaintWidgetImage over the whole image, or when the control wraps a plain QWidget it calls render over the whole widget. Then it draws the full bitmap at (x, y). PaintBackgroundTo only forwards to PaintTo. DrawParentImage clips the canvas to the child's rectangle, but the parent still does all of its work. The tab painter goes further and builds a full-size parent image whenever any shadow step appears. The cost is the missing area parameter: nothing tells the parent which part is wanted.

I am giving PaintBackgroundTo a TRect area in control coordinates and adding a PaintAreaTo that takes one too. PaintTo becomes PaintAreaTo over the whole control. The area is intersected with the control bounds, and an empty result returns early. PaintWidgetImage now takes a TRegion, and only pixels inside it, clipped to the image, are painted. The others keep their old contents. I keep the image at the control's size rather than the area's size, so coordinates inside Paint handlers stay the same. Only the area is filled and copied out. The base implementation and every override need the new signature: TCustomControl, TGraphicControl and TCustomForm, and probably any other overrides. Since our windowed controls paint every pixel, I can also set WA_OpaquePaintEvent. DrawParentImage should pass the canvas clip rectangle, shifted into parent coordinates, and skip the call when that rectangle is empty. ShadowRun should fetch only the pixels behind its own clipped run.

Tests should check the following. Painting a sub-rectangle gives the same pixels as a full paint over that rectangle and leaves the rest of the canvas untouched. An area partly outside the control is clipped. An empty area draws nothing. The copy taken during an active paint respects the area. Tab shadows still blend correctly over the parent's pixels.